The OPC UA subscriber and the OPC UA most-recent-value subscriber each carry their own copy of the same plumbing. Both set up one data-change monitor per node and tear the monitors down by hand in a destructor. Both also have a hand-written wrapper class that forwards every subscriber call to a shared implementation. The copies can drift apart, and a missed forward or a wrong teardown order would go unnoticed. I want each piece written once and used by both subscribers. Behaviour should stay as it is, including the order in which callbacks stop.

Today `OpcUaDataMonitor` builds its monitors in the constructor body. It registers a connection callback through `owner.client->addConnectionCallback`, reserves a vector, and pushes one `owner.client->monitor(...)` handle per entry in `owner.nodeIds`. Its destructor resets every monitor handle and only then the connection handle. `OpcUaMrvDataMonitor` repeats the same monitor loop and reset, without the connection callback. Both classes hold a `std::vector` of `NotificationQueue<OpcUaClient::MonitoredNode>::Handle`. The only reason for the hand-written destructors is to control the release order.

I move the per-node monitoring into one small type, `internal::OpcUaNodeMonitors`. It takes the client, the node ids, the interval and the data callback, and it owns the handles. Each data monitor then initializes it in the member-initializer list and needs no destructor at all. In `OpcUaDataMonitor` I also move `connectionHandle` into the initializer list. That only works if the members are initialized and destroyed in the right order, so the declaration order carries the meaning. `logger` and `subscriber` come first, which means `subscriber` is set before any callback capturing `this` can fire. `connectionHandle` comes next, and the monitors come last. Construction therefore still adds the connection callback before the monitors. Destruction runs in reverse and stops data changes before the connection callback, just as the old destructor did. I put a comment on the member so nobody reorders it casually. The MRV monitor has no connection handle, so only `subscriber` has to come before the monitors there.

There is an edge case while the helper is being built. If `monitor` throws partway through the node list, the handles already created must be released. A vector member inside the helper does that on unwinding. An empty node list should simply produce no monitors. I want the helper to release its handles in a defined order on destruction and not rely on anything else.

The delegators are the other duplicate. `OpcUaSubscriberDelegator` forwards every virtual of `Subscriber<T>`, including both `subscribeAsync` overloads and both `readInstance` overloads. `OpcUaMrvSubscriberDelegator` forwards `close` and `readMostRecent`. Nothing in them is OPC UA specific. So I make them aliases of generic `SubscriberDelegator<T, Impl>` and `MrvSubscriberDelegator<T, Impl>` templates. Other transports can use the same templates later without another hand-written copy.

An alias template keeps the same names and parameters, so the factory bodies that construct the delegators should compile unchanged. I still need to check that the generic constructors take a `std::shared_ptr<Impl>` the way the old ones did. Both files need the new includes. It is probably also worth looking at whether other transports have similar hand-written delegators that could move over.

Tests should pin down a few things. Every `Subscriber<T>` and `MrvSubscriber<T>` method should reach the wrapped implementation through the generic delegator, with its arguments intact. Destroying a data monitor should stop data-change callbacks before the connection callback is dropped. No callback should arrive after destruction. A subscriber with no node ids should construct and destroy cleanly. Existing OPC UA subscriber tests should pass unchanged.